Two things go wrong at start-up. When the program is installed (in bin/tarvo), it looks for its help file beside the executable, but that file lives in share/tarvo. And the compile dialog's "Include player for modern browsers" choice is not remembered between sessions.

Wanted: the help file is found in either place, and the player choice is read from and saved to the settings file as On or Off.

Today readStartupSettings builds the help file path with JoinPath(programFolder, "Tarvo.hlp", separator). That works in a build tree but not in an installed layout, where the help file sits in ../share/tarvo. I'll call dataFilePath, with the same arguments, instead. It prefers a file beside the program, falls back to share/tarvo, and names the beside-the-program path when the file is in neither place. That keeps the drive-root case ("C:\\Tarvo.hlp") and builds working unchanged. It also has to handle a folder given with a trailing separator.

For the player choice, I'll add an includePlayer flag to both AppSettings and StartupSettings. readStartupSettings reads it after the splash status, following the documented order. It matches only "On", ignoring case, so "yes" and a missing key both mean false. That differs on purpose from trapErrorsValue's "yes", because the file stores On/Off. The value goes into appSettings the same way browserFile does.

Saving goes through a small storeIncludePlayer(bool). It updates appSettings and writes "On" or "Off" through SetIniValue, returning false when the file can't be written. That way the dialog doesn't touch the ini directly. The key lives in settingsKeys, so settings_keys needs an includePlayer entry.

Tests should cover these cases. For the player value: no key, "On", lowercase section and key with "on", "Off", and "yes". For the data files: the beside-only, share-only, both, and neither layouts, for the help, wav and player script.